When a command is killed by SIGTERM, SIGHUP or Ctrl-C while it writes an output file through the atomic writer, the temporary file stays behind beside the output. Files left by writers that crashed or were SIGKILLed pile up forever. Hitting a file-size limit kills the process instead of failing the write. Separately, plotwick can scan a whole project and only then find that its output cannot be written, and its dashboard directory inside the project ends up in commits. I want every atomic write to clean up after itself as graph rebuilds already do, and plotwick to fail early.

Today write_file_atomic goes through AtomicWriter. It creates a uniquely named temporary beside the output and removes it when an error is thrown, then renames it onto the path in commit. That cleanup only runs on unwinding. A signal that ends the process skips it, and so does exceeding RLIMIT_FSIZE, which delivers SIGXFSZ. Graph rebuilds already handle this for their own file. OwnFileGuard copies the path into a static buffer, ignores SIGXFSZ, and installs an SA_RESETHAND handler for SIGTERM, SIGHUP and SIGINT that unlinks the file and re-raises. It also leaves alone any signal that was being ignored. But that guard lives privately in the graph code, so no other output gets this protection.

Rather than copy the guard, I want to lift it into a shared RAII type in common/ending_signals.hpp. The graph code then uses it through OwnGraphFile, and AtomicWriter holds one as a member. In the constructor I set it to the temporary's name before the open, so a signal landing between creating the file and registering it cannot orphan the file. I clear it if every attempt to open fails. After a successful rename I also clear it, because the file is the output by then and must not be unlinked. I still need to check whether the shared mechanism copes with more than one registered path at a time. A graph rebuild may well use the atomic writer while its own guard is live, and the old design had a single slot. Paths too long for its buffer also need checking.

SIGKILL and crashes cannot be caught, so the writer also has to sweep. At construction it removes temporaries of the same output, matched by is_atomic_temporary against the basename and whatever their suffix. It only takes regular files last written more than a threshold ago. A write under way keeps refreshing its file, so that file is never taken. The graph code already uses 600 seconds as STALE_TEMPORARY_GRAPH_SECONDS. I'll make that one fs constant and have remove_stale_temporary_graphs use it, so the two sweeps cannot drift apart.

For plotwick's early failure I need a probe that answers the question the writer itself would hit. A NUL in the path gives EINVAL, and a directory at the path (by lstat) gives EISDIR. Otherwise it creates and unlinks a file named the way the writer names its temporary, with O_EXCL and O_NOFOLLOW. That catches a missing directory, missing write permission and a read-only file system all at once. It returns 0 when nothing stops the write. The probe itself is guarded by the signal type, so it leaves nothing behind either.

The dashboard directory is where plotwick's default output lives inside the scanned project. make_dirs should give it the same "*" .gitignore as the data directory. That happens only when make_dirs itself creates the directory, and only when no entry of that name exists. The header comments on make_dirs and write_file_atomic need updating to say all this.

Tests should cover several things. A writer sent SIGTERM mid-write leaves no temporary and the process still dies by that signal. A signal that was ignored stays ignored. Under a small file-size limit the write throws instead of killing the process. A temporary older than 600 seconds is swept while a fresh one, a directory, and another output's temporary are kept. The probe should report EISDIR, ENOENT and EACCES and leave the directory unchanged. A newly created dashboard directory gets its .gitignore, and an existing one is left alone.